Today the state moves after a download pass can leave orders wrong. After a lost connection or a partly failed move, an order can end up in its new state without a history row, or it can get a second row on retry. An order that someone else moved meanwhile should get no row from this run. Also, a pass that cannot read its orders currently does not make the download fail.

The wanted outcome: every order this run moves has exactly one history row, even when the move breaks off. The download is reported as a failure when a pass could not read its orders.

Right now, SetzeAuftragsstatus moves the orders still in paar.von to paar.nach in a single round trip and writes a history row for each. Its result counts only the orders it moved, and on failure it logs the names in dateien and throws. Importlauf returns void. If the connection drops partway through, there is no reliable way to tell which history rows were written. Retrying blindly would then write a second row for some orders or leave others with none. Also, the caller of Importlauf cannot learn that a pass failed to read its orders.

My plan is to anchor the moves on the server's own clock. LesePass will ask for NOW() in the same batch that reads the orders. The extra result set means the minimum result count rises from two to three, and a missing time will throw. That value is passed in as seit. After a loss, each batch can then look for rows of the nach state written since seit and add a row only where none exists. An order that another run moved on already carries that run's row, so it gets none from us. I prefer this over tracking on the client side, because after a lost connection only the server knows what was committed. The ids will be split into batches to stay well under the packet limit, and only a few lost connections are tolerated per move. Importlauf will return bool: it returns false, with an error line, when reading fails or its states are invalid, and in that case nothing has moved. DownloadAuftragAction then treats the whole download as a failure.

The tests should pin down several cases. After a broken-off move, each order in state 2 has exactly one history row. An order moved to state 5 or to the same state by someone else gets no row from this run and is not counted. A stop requested between two passes leaves the second pass's order in its original state with no history row.